The SDL audio callback costs more than it should. It runs about 60 times a second for as long as music plays. Every period it reads the clock and zeroes, sums and clamps a scratch buffer, even when only the music is sounding, which is most of the time. Each volume or pan change, including every queued pan step, takes two powers and a rounding call inside the callback. The wake-up is cold, so these calls cost more than the mixing itself. The callback should do much less work per period, and the audio it produces must not change.

Today each `Voice` holds an integer `volume` and `pan`, and a deque of (due, pan) pairs. `applyLevels` calls `gainFor(volume, pan)`, which takes two `std::pow`s, then rounds each side with `std::lround` into `left` and `right`. `applyDuePans` runs on the audio thread, so a scheduled pan step pays for all of that inside the callback. The callback itself always calls `steady_clock::now()`. It resizes and zero-fills `d->mix`, has every active, unpaused voice add itself in with `mixInto`, and then clamps the sum into the 16-bit stream.

The costs are all the same kind: work in the cold thread that either doesn't need to be there or doesn't need to be done at all. The powers depend only on the volume and the pan, so the thread that sets them can compute them. I'll split `gainFor` into `amplitudeOf`, `sideOf` and a `gainFor(amplitude, pan, side)` that only multiplies. The old `gainFor(volume, pan)` stays defined through them, so the two agree by construction. The voice then stores `amplitude` and `side`. Each schedule entry becomes a small `Pan` of due time, clamped pan and side, built by `panAt`. `setVolume`, `setPan` and `queuePans` compute these outside `change`. `queuePans` also builds its vector before taking the lock and then appends it in one go.

For rounding I'll use `+ 0.5f` and truncation instead of `lround`. Gains are never negative, and for non-negative values this rounds the same way as `lround`, halves included, with no libm call.

In the callback, the clock is read only when some voice has a non-empty schedule. Without one, `applyDuePans` would change nothing, so skipping it is exact. While checking the voices I'll count the ones sounding. If none are sounding, the stream is zero-filled. If exactly one is, it writes straight into the output through the clamp. I considered simply skipping the buffer zeroing and keeping `mixInto`, but then the single-voice case would still need an accumulate pass and a clamp pass. So `mixInto` becomes a template `render(frames, put)`. The one loop either stores clamped samples or adds into `mix`, and the compiler inlines the lambda for each case. `render` returns the number of frames it produced, because a voice that doesn't loop can end partway through the period. The single-voice path must zero everything from `2 * n` to the end, where the old zeroed buffer used to cover it. For two or more voices the existing sum-and-clamp path stays as it is.

Edge cases to watch: a paused voice next to an active one must count as one voice, not two, so the fast path applies. A voice whose pan steps come due in this period must have them applied before it renders, and the first loop does that before anything is written. The single-voice path still clamps, so its results match the old sum-then-clamp exactly. `setPan` goes through `panAt(0, pan)` only to get the clamped pan and its side, and ignores the due time.

Tests should check that `gainFor(amplitudeOf(v), p, sideOf(p))` equals `gainFor(v, p)` across the volume and pan ranges. They should check that the new integer gains match the old `lround` results. A one-voice render should come out sample-for-sample identical to the summed path. A sound played once that ends mid-period should leave a zeroed tail. Zero voices, or only paused ones, should give silence. And a queued pan should take effect on time when its voice plays alone.